The test effects in the WaveStorage "effects while writing" section each spell out the same trivial IAudioTransform members: Reset, Init, Save, Load, GetName and SetRange. Halve and DelayOne carry identical copies of these no-op or E_NOTIMPL stubs. Only Process and Drain actually differ between them. This makes each test effect longer than it needs to be and buries the interesting behaviour. It also means any further test effect would have to copy the boilerplate yet again. I want the shared do-nothing parts written once, so each test effect shows only what it really does.

Right now Halve and DelayOne each derive from ComObject with IAudioTransform. Each implements all eight methods itself. The six it does not care about are identical in both classes: Reset returns S_OK, Init returns S_OK, Save and Load return E_NOTIMPL, GetName returns E_NOTIMPL, and SetRange returns S_OK. Only Process and Drain carry the behaviour under test. Halve scales in place, while DelayOne shifts by one sample into fresh arrays and emits the held value on Drain. The duplication is the whole problem.

I'll pull the six stubs into a small class template that takes the derived type. ComObject is itself parameterised on the concrete class, so the helper must pass Derived through to ComObject<Derived, IAudioTransform> rather than naming itself. That is why it is a template and not a plain intermediate class; a non-template base would break whatever ComObject does with its first parameter. The derived effects then add just Process and Drain, keeping the override keyword so a signature slip still fails to compile. DelayOne keeps its private held_ member; the base has no state.

The behaviour each test observes should not change. The stubs return the same values as before, and Process and Drain in both effects keep their bodies. The helper also needs a comment saying it leaves Process and Drain to the derived class. I should still check whether other test effects elsewhere in the file repeat these stubs and could use the helper too. No new test is needed. The existing tests using Halve and DelayOne are the check: they must still compile and pass with the same expectations.